When a project is opened while memory is nearly exhausted, filling the structure table can run out of memory inside Qt's GUI library. That library cannot recover from this, so the application crashes or is left corrupted. The load should fail cleanly and be reported as having run out of memory. A small project should still open when little memory is left.

In addStartFinishDate, when the structure model is an empty QStandardItemModel, the loader fills it row by row with items. Qt's GUI library is built without exceptions and cannot unwind a failed allocation. An out-of-memory condition halfway through filling the table therefore does not reach our bad_alloc handling cleanly. I cannot make Qt safe here, so before touching the table I check whether there is room for it, using memoryroom::available. If the room is missing I throw std::bad_alloc, and the load fails the same way any other out-of-memory failure does.

The estimate needs to be generous without making small loads impossible. Per row it covers an item, its private part, its data and the table's row pointers, about 250 bytes, and I double that to 512 to allow for the heap's own reserve. On top of that is a fixed 4 MiB. The row count is clamped at zero so that a negative count cannot shrink the estimate. A test should check two things: injected allocation failure during a load that reaches this point ends as an out-of-memory result with nothing failing inside libQt5Gui, and a small project still opens under tight memory.